Several test files each define their own private helper that counts how often a piece of text occurs in a log or output string. The copies are identical apart from their names and argument names. The helper should live once in the shared test-support code, and every test should use that single copy. That way the copies cannot drift apart, and new tests can use it without writing it again.

In the system toast test, an anonymous-namespace `Count` walks the string with `find`, starting each new search at `at + 1`. Because of that `+ 1`, overlapping occurrences are counted. The IPC manager test has the same loop, also named `Count`. The admin-run test has it under the name `CountOf`. I am moving a single `CountOf` into testing_support and declaring it in the header next to `ParamName` and `ReadFileText`. It takes `std::string_view` arguments. Callers pass `std::string` objects and literals, and both convert implicitly, so no call site has to change its arguments. The header comment records the overlapping behaviour so the semantics stay as they are.

In this file I drop the local `Count`, add `using testing_support::CountOf`, and rename the two call sites. Both assert that text ending in "WinToast::initialize fail" shows up exactly twice. One passes the result of `log_capture().Take()` directly. That is a temporary, but it lives until the end of the full expression, so the view is valid for the whole count. The IPC and admin-run test files get the same treatment. No new test is needed; the existing expectations, which still count the same text, check the refactor.